Parsing JSON text into Python objects is slower than it needs to be on string- and number-heavy documents. The tokenizer walks string and number bytes one at a time. It then throws away what it learned: the str builder measures each string's UTF-8 all over again, and every integer is parsed a second time from its text. I want strings and small integers to reach the conversion layer without that repeated work. Accepted input, error codes, error positions and produced values must stay exactly as they are, since callers depend on them.

Right now `ReadString` steps through the string one byte at a time. Any byte below 0x80 that is not a quote, backslash or control byte is skipped. A quote ends the string, a backslash hands off to `ReadEscapedString`, a control byte fails, and anything else goes to `utf8::SequenceLength`. When the string is done, the caller only gets a view. So building the str means decoding and measuring the same bytes again to find its length and width. `ReadNumber` has the same problem: it checks the digits and drops them, and `LiteralToInt64` then runs `from_chars` over the text. The `Peek` switch and the four copies of the "consume the closer and decrement `nesting_`" step are small, but they sit on the hot path too.

For strings, I'll record what the scan already knows. Each unescaped stretch gets skipped with `SkipPlainRun` (probably a fast skip over printable ASCII that stops at a quote, backslash, control byte or non-ASCII byte). At each multi-byte sequence I add `n - 1` to a continuation count, so the code-point length is the byte size minus that count. I get the widest character class from the lead byte alone. Below 0xc4 it is Latin-1, because lead bytes 0xc2 and 0xc3 cover U+0080 to U+00FF. Below 0xf0 it is BMP, and anything above that is full Unicode. This is cheaper than decoding every code point, and it matches how `utf8::Measure` counts. `NewMeasuredStr` can then allocate the str at its final width and fill it in one pass.

I considered keeping only an ASCII flag and measuring in the builder when the string isn't ASCII. That still scans every non-ASCII string twice. For escaped strings, though, I won't measure. Escapes change both the length and the width, so I set `string_measured_` false and only track `string_ascii_`. It turns false when any `\u` unit is 0x80 or above, or when a plain run contains a non-ASCII sequence. Non-ASCII bytes before the backslash have already cleared the flag in `ReadString`, so the flag survives the handoff. Error behavior has to stay fixed. Hitting end of input inside the loop still fails `kEofString` at `end_`. Control bytes and invalid sequences still fail at the same byte, because I only use `SkipPlainRun` to find the next interesting byte.

For numbers, I'll keep a pointer to the first digit, so `integer_digits` becomes `p - digits` and no longer subtracts the sign. When a number is an integer of at most 18 digits, I fill `small_value` with `DigitsValue`. Eighteen digits are always below 2^63, so negation can't overflow. "-0" comes out as 0, which matches what `from_chars` gives. The `kMaxIntegerDigits` check stays ahead of this step. `LiteralToInt64` then returns `small_value` directly, and the `SkipDigits` / `DigitsValue` helpers can be shared with the double fast path in the number module.

The other changes are mechanical. `Peek` moves into the header with the switch pulled out into `KindOf`. It writes `*kind` before it can fail, so no caller reads it unset. `CloseIf` takes over the four duplicated close sequences. `ReadStr` has to choose between the measured path and the ascii-flag path.

The tests should cover ASCII, Latin-1, BMP, astral and mixed strings, checking both their lengths and `str` kinds. They should include strings where an escape follows non-ASCII text, and strings where a `\u` escape produces non-ASCII output. They should also include the empty string and strings of a single character. Unterminated strings, raw control bytes and bad UTF-8 must still report the same codes and offsets as before. For integers, test 18 and 19 digits, the most negative values near both limits, "-0", and leading-zero rejection. For `Peek`, test that it fails at end of input and still sets `*kind`.